When cairo or libpng is missing or unusable on the system, drawing PNG or PDF pages fails in an unhelpful way. It may also fail only after output directories or files have been started. The command should say plainly which library is missing and why it could not be loaded, and it should do so before writing anything. SVG drawing must keep working without those libraries.

Today `disegna` draws PNG with `png_della_pagina` and PDF with `pdf_delle_pagine`, and cairo and libpng are probably only touched at that point. That is after `esegui_disegno` has picked a destination and begun writing. A system lacking them gives no clear message and may leave partial output behind. I want a separate step, `prepara_formato`, that the command calls right after reading the compiled files and before the destination is made. With cairo it loads cairo and libpng for any format other than SVG. Without cairo it does nothing, because `formato_disponibile` already rejects those formats there. The failure becomes its own type, `biblioteca_mancante`, derived from `runtime_error`. Its what() names the library and the loader's reason. The command catches it, prints it with a "generatore: " prefix, and exits with `errore_file`. I'm keeping it apart from `errore_file`, since that type is about a path that cannot be written, not a missing dependency. The doc comment on `disegna` should list this third failure too.

For the test, point LD_LIBRARY_PATH at a fake libcairo.so.2 file. For both png and pdf, check the exit status, the start of the message, that stdout is empty, and that no output directory is created. Then check that SVG still succeeds under the same environment.